Two places parse H.264/HEVC sequence parameter sets, and each has its own private bit reader that strips emulation-prevention bytes (the 03 in 00 00 03) and decodes Exp-Golomb numbers. The copies already differ. The decoder-config one reads zeros past the end and keeps at most 256 bytes. The SPS-info one marks itself failed so a truncated set is refused. I want one shared reader used by both, so a fix to escape handling or Exp-Golomb decoding lands everywhere at once. The avcC and hvcC records must come out exactly as they do now.

In this file, `avcConfig` and `hvcConfig` each build a local `BitReader` over the start of a sequence parameter set. For H.264 profiles that carry chroma data, they read past profile and level to get the chroma format and bit depths. For HEVC they read the sub-layer count and nesting. The local reader unescapes as it copies and stops copying once it holds 256 bytes. `bit()` returns zero past the end. `ue()` caps the leading-zero count at 31. The SPS-info parser has its own reader and a separate `unescape` helper. Keeping two copies in step by hand is the real problem.

The plan is to delete the local class and bring in `vxutil::BitReader` from the shared bits header with a using-declaration, the same way the SPS-info code will. Apart from reading zeros past the end and capping `ue()` at 31 leading zeros, the thing here that is specific to this file is the 256-byte limit. The records need only the first fields of a set, so I pass that limit as a third constructor argument through a named constant. I won't hard-code it inside the shared reader, because the SPS-info caller builds the reader from just a pointer and size and has to read the whole set. Copying the whole unit just to throw most of it away would be wasteful. I still need to check that the shared reader counts the cap in unescaped bytes the way the old loop did. It probably does, but the output depends on it. The H.264 reader still starts from `first + 1` so that an escape among the first bytes is seen, and the HEVC reader still starts at the unit's begin offset and skips the 16-bit header.

The edge case that matters is a short or truncated set. The old reader here quietly gave zeros, while the SPS-info reader marked itself failed and returned 0. The config code never asks whether reading failed; it just takes `std::min(r.ue(), 3u)` and the raw bit values. So I need to look at what the shared reader returns after a failure and make sure a truncated SPS still produces the same record. The same goes for a run of more than 31 leading zeros in `ue()`, where the two old readers disagreed.

Tests should cover a 4:2:2 or high-bit-depth H.264 set with an escape inside the first bytes, an HEVC set with several sub-layers, and a set cut off mid-field. Each should be compared byte for byte with the records produced today. On the SPS-info side, a test should check that a truncated set is still refused.